Opening an ".mp3" file today gives a different sound from what players give. The last 128 bytes are always dropped, even when no ID3v1 tag is there, so an untagged file loses its final frame. An ID3v2 tag in front that is larger than the header search, such as one holding cover art, makes the file fail to open. LAME's tag frame, encoder delay and padding also end up in the samples. Files should read as players read them and line up frame for frame with the encoder's input, so that decoded audio matches what was encoded.

Right now the constructor sets audio_bytes_ to the file size minus kTrailingTagBytes, and it does this every time. In a file with no ID3v1 tag, the last frame often ends inside those 128 bytes, so that frame is lost. The existing test even asserts a shortfall of 1152×2 samples against the peer decode. ReadInitialHeaders starts its search at byte 0, so the header search has to cross any ID3v2 tag. A tag holding a picture can be far larger than the search limit, and then the file fails to open. The first frame of a LAME file carries the Xing/Info tag. It decodes to silence, and the delay and padding it records are never applied.

I will only treat the trailing 128 bytes as a tag when they begin with "TAG". Otherwise the stream runs to the end of the file. For ID3v2, I will read the 10-byte header and work out the tag's size from its four synchsafe bytes, with the footer flag adding another 10. If any of those bytes has the high bit set, I will treat it as no tag. The search then starts right after the tag. This is better than raising the search limit, because a tag's size is stated in its header and there is no reason to scan through it. Then the cursor has to start at first_frame_at_ rather than 0.

I will parse the Xing tag from the first frame and expose it. LMP3Source itself still decodes every frame, so the existing seek and length logic stays as it is. Trimming goes in a new OpenMp3Source, which wraps the decoder in a window that drops the tag frame, the encoder and decoder delay, and the padding. The exact decoder delay should be checked against mpg123. The fuzzer should open files through OpenMp3Source so the wrapped path is exercised too. The reference-decode hash changes because untagged files now keep their last frame.

The tests need to cover several things. A bare file should give exactly the peer's sample count. The same file with "TAG" and 0xFF padding appended should give the same count, since those 0xFF bytes could pass for a header. A file that is only a 128-byte ID3v1 tag should be an error. Finally, a LAME file with a 40008-byte picture in ID3v2 should match mpg123's output sample for sample.